In the payslip window, the commands to compute and consolidate a contract's open months (Elabora), to dismiss (Licenzia), to undo a dismissal (Annulla licenziamento) and to print (Stampa) never become usable. They stay greyed out whatever contract or month is shown. They should work on the contract and month shown and refresh the month list, and printing should open the print window on the consolidated month.

Right now the window compiles these four commands but keeps them dead. Two constants, kCalcoloDisponibile and kStampaDisponibile, are both false and gate the enable rules of these four commands in alCedolinoUpdate. The header still says the actions are "not built yet." The month computation and the print window are now available, so I drop both gates. I keep the existing rules: Licenzia when the first month is selected and DataLic is earlier than DataAss. Elabora when the first month is selected or a later month is not consolidated. Stampa when a consolidated month is shown. Annulla licenziamento needs a rule of its own, and I tie it to a month being shown. In the constructor the four actions still start disabled, because there is nothing to work on before a contract is chosen.

The bodies run TKVTCedolinoComandi on the contract and month shown, then read the month list again. Elabora asks first only when ConfermaElaborazione is set, sets it after it runs, and then shows the newest month. Stampa opens the print window with the payslips, the contract and the month chosen.

There is one edge case. A viewer who cannot edit had aAnnullaLicenziamento left untouched, so I add it to the list the viewer branch disables.

Tests should pin down the following. Issuing the first month computes and consolidates it with exactly one question. The combo shows "03/2025  CONSOLIDATO". ConfermaElaborazione becomes true. Elabora and Stampa are then enabled.